Recovered NTFS files can come out with sizes their data cannot back. When a record's size field is damaged, listing shows that number and reading tries to produce that many bytes, even where the run list maps far less; anything past the last mapped cluster can only be zeros. The journal's kept runs are read to whatever size the item carries. Meanwhile, genuine sparse or compressed files bigger than the volume get their size zeroed or are dropped. Sizes should be bounded by what the runs map, and large sparse files kept when their runs vouch for them.

Today `GetFileLayout` takes `ntfs::LayoutOf` at its word for a record's non-resident data. Only when the layout size is 0 and the item has a size does it sum the non-sparse extents and cap that by `item.size`, and that sum and its multiplication by cluster bytes have no overflow guard. For the journal's kept runs it sets `layout.size` to `item.size`, or `node.size` when that is 0, without looking at the runs. So a damaged `data.size` decides how much is read, far past anything the run list covers.

The cause is that a single field is trusted alone. The runs already tell me how far the data can reach: one past the highest VCN across the extents, holes included. A size beyond that can only yield zeros, so I cut it there. I treat that mapped end and the held clusters (the non-sparse ones) as separate things. `MappedSize` caps the size by mapped clusters times `ClusterBytes()`, because holes inside the mapped range are real data that read as zeros. `HeldBytes` counts only non-sparse clusters and serves as the fallback when the size was cleared or cannot be trusted. All the arithmetic saturates to `~0ull` through `__builtin_add_overflow` and `__builtin_mul_overflow`, so crafted VCNs or lengths cannot wrap around to a small number.

A simple rule of "size above volume means damaged" drops real sparse files, which is what the record scan does now by zeroing anything over `volumeBytes`. So I add `SparseBeyondVolume`, and it requires several fields to agree. The data must be non-resident, with complete runs that include the first extent, and the cluster size must be non-zero. Every held extent must lie inside the volume's clusters, and their total must stay below the volume's cluster count. The allocated size must equal exactly what the runs map, and the size must not exceed it. One bad field cannot meet all of these. In `GetFileLayout`, a size within `VolumeBytes()`, or one this check accepts, goes through `MappedSize`. Any other size counts as 0 and falls back to `min(item.size, HeldBytes)`, with `validSize` set to match. Resident data returns early, unchanged. For the journal path I cap the size by the mapped end of `node.runs`.

These helpers must be members declared in the engine header, because the same rules have to apply when listing. In `ScanAllRecords`, the shown size needs the same trust test followed by `MappedSize`, with `HeldBytes` as the fallback (still capped at the volume). In `PostIndexEntry`, the rejection should look at the claimed size and spare sparse files that pass the check, while the item shows the mapped size. If listing and reading disagree, a file would show one size and recover another.

For edge cases: an empty extent list gives a mapped end of 0, so `MappedSize` yields 0 and the fallback runs. A zero cluster size fails the sparse check early. An extent whose LCN lies past the volume fails it, and so do held clusters that reach the full volume count. When the size is trusted, `validSize` still comes from `LayoutOf`, and I need to check that reading clamps it to the new, smaller size.

Tests should cover several cases. A record whose size is larger than its mapped runs reads only to the mapped end. A cleared size reads the held bytes, capped by the item size. A sparse file larger than the volume, with consistent allocated size and runs, keeps its full size. The same file with an allocated size off by one cluster, or one extent outside the volume, falls back. Overflowing VCN or length values saturate and do not wrap. Kept journal runs bound the read size.